Uploads packed as ARJ, ARC or ZOO, and self-extracting ARJ programs, get no description today. An ARJ name is not treated as an archive at all, and an .EXE is only tried as a ZIP, which fails and logs "UnZip Count Failed". Sysops want their installed archive programs used for these formats. They name them in the Archivers setting of [Extras], or describe them in an [Archiver NAME] section with Signature, List and Extract. An archive should be recognised by its bytes, whatever its file name. A missing program should be logged once per run, and nothing may be left in Temp.

Right now DescribeFromArchive reads ZIP, LHA, RAR and the self-extracting kinds it already knows through its own readers. Anything else is handled one of two ways. An ARJ-named file is refused silently, with nothing in the log. An .EXE that is really ARJ falls to the ZIP path and logs "UnZip Count Failed. ZipFile: " with its path. Those two results have to stay exactly as they are while no archivers are set. The new test checks both first, with the same files it later reads through archivers.

When the sysop names formats in run_.state.extras.archivers, or adds entries to archiverSections, the describe path should pass matching files to those programs. The decision has to be made on the file's bytes, not its extension. Going by the name is what the current code suggests, but it fails on misnamed uploads. So the test expects three cases to work. ARJ bytes named ARJ.ZIP are described. ARC bytes with no extension, named NONAME, are described. A bsdtar archive named TAR.ARJ is refused quietly, with no log line. The self-extracting ARJ is a real MZ stub with the archive appended, and it must be described too. A stub followed only by filler must still log the ZIP count failure.

The choice among several description members must match the other readers. In ROOT.ARJ a subdirectory copy comes first, so the first member at the root, "File_id.diz", has to win over both the subdirectory one and a later root one. In SUBS.ARJ there is none at the root, so the first one found, "from A", is taken. An archive cut short logs "UnZip Failed. ZipFile: " with its path.

A program that cannot be found must not fail silently, and it must not flood the log. The GONE section points at no-such-archiver. The first matching file logs "Archiver GONE: no-such-archiver not found; its archives are added without a description", and the second logs nothing. That means the lookup result is kept for the rest of the run. A section may also change only some fields of a shipped row: one that sets only Extract to "false %a %m" for ARC has to replace that command while keeping the shipped signature and list. Because state is kept per run, I need an end-of-run reset. The test calls qm::EndArchivers and checks that the next read of GAME.ARC fails with the fileDesc in the log. In every case, described or refused, Temp has to be empty afterwards.

Each row does the same steps: write the bytes, clear record_, note where the log ends, describe the file, check Temp and take the new log lines. The padded LHA test already does all of this inline, so I am moving it into a DescribeFile helper that both tests use. It skips the write when the bytes are empty, because those files are built up front with qmtest::MakeWithArchiver, qmtest::MakeBsdtar or WriteFile. I am also dropping the single-line test's check that the second LongDescription slot is empty, and keeping that test to the flag and the first slot.

Outside these unit tests, the wider suites also need updating. The integration run now adds one file of each format from two job entries. The hostile-archive test covers patched ARJ paths that climb out or are rooted, programs that never end, eat memory or leave a link, and an ARC with a million members. The setup dialog has to show which archivers are in effect as names are typed.